`reelhost render` always encodes video as H.264. For archiving, or for handing a render to an editor, users need a lossless or intermediate codec instead. They should be able to pick the codec with `--codec`, and H.264 should stay the default when they don't.

`--codec` only makes sense for video outputs. Giving it with an image output should fail at once with a clear usage message, not be silently ignored.

When the input clip's frame rate needs explaining, the user should see that as a note on stderr. It should not be dressed up as a warning, and it should not be dropped.

Today `RunRenderCommand` works out the output kind and opens the clip. It plans the render as a const `RenderPlan` and opens a writer from `OutputSettingsFor`, which fills in size, rate, sound and sound format. It then builds a `GWorldHolder` image at the output size and hands that buffer to `RunRender`. There is no way to name a codec, and the writer never learns the clip's own pixel format. Without that, it cannot choose an output format that keeps, for example, alpha or full range for the richer codecs.

I'll carry two things in `OutputSettings`. One is the chosen codec, taken from `line.codec` and falling back to `VideoCodec::H264`, so renders without the flag behave as before. The other is `clip.format` as `source`, which the writer can use to pick its pixel layout. The guard goes first, straight after `OutputKindOf` and before `RefuseOverwritingInput` and `OpenClip`. A wrong combination then costs nothing and throws a `UsageError` naming the output. I'd rather reject it than ignore it, because a user who asked for a codec on a PNG render has probably misunderstood what they'll get.

I'll also stop allocating the image here. `RunRender` will size its own buffers from the plan, so the plan becomes mutable and takes `width` and `height` from the settings once they are known. The settings size is still the authority. This probably suits the render being split into reading, host, plug-in and writing stages, where the renderer wants control of its buffers. The render tests have to drop their fixture image and set the plan's size themselves.

For the rate message I'll add a `Note` helper beside `Warn`. It uses the same "reelhost:" prefix on `console.err` and is silent for an empty string, so clips with nothing to say print nothing. Tests should pin down several things:
- `--codec` with an image output is refused before the input is opened.
- The default codec is H.264 when the flag is absent.
- `RunRender` renders correctly with only the plan's size to go on.